The text-drawing tests carry their own copy of the archive plumbing. Each fixture starts the headless host, makes and removes a temporary folder, writes the archive files and opens the index and data by wide path. The font sheet entry is also built with a width and height that the decoder never reads. I want these tests to use the shared archive-test setup that the asset helpers offer, and the font sheet built with the slimmer colour-mapped helper. The scaled-glyph tests should be trimmed so that an empty box is still checked to draw nothing.

Today the Text fixture derives straight from testing::Test. Its SetUp starts the headless host with default options, makes a temp folder and asserts that the folder path is not empty. TearDown releases the fonts, stops the host and removes the folder. Load writes the ArchiveFiles into that folder, then opens "marrowdale.idx" and "marrowdale.dat" through Wide() before LoadFonts and CloseArchive. Other asset tests probably repeat the same steps. The fixture header now pulls in assets.h and standin.h itself, so the shared pieces can live in one place. That place is an ArchiveTest base whose SetUp and TearDown do the host and folder work, and whose OpenFiles writes and opens an archive.

I derive Text from ArchiveTest. SetUp calls ArchiveTest::SetUp before adding font.tga and antique.fnt. TearDown still calls ReleaseFonts first and then hands off to ArchiveTest::TearDown, so fonts go away while the host is still up. Load becomes OpenFiles(files), LoadFonts, CloseArchive. The folder member goes because the base owns the folder now. The standin.h include also goes, since the fixture header supplies it. I could keep a local helper inside this file that wraps the open call. That would leave this file as the one place that still builds paths by hand, so I don't.

ColourMappedTga no longer takes width and height. It writes an 18-byte header with only the image-type byte set, and the helper's comment says the decoder skips that header. FontSheetTga therefore passes only the three colours and the stored bytes. The stored layout stays the same: 256 by 120, with marker values at the bottom-first row 119 and at column 255 of row 0. This only holds if the font loader really takes the sheet's size from its own constants and not from the header. The existing tests on those two marker pixels should show it if that assumption is wrong.

For the scaled-glyph tests, the separate test that drew 'D' into a smaller 8 by 10 box is dropped. It checked sampling with skipped rows and columns, and its empty-box checks at (0, 20) and (16, -3) were the only coverage of zero or negative sizes. I fold those two empty draws into the double-box test, using 'C', and rename the test to say so. The order matters: the empty draws come first and Changed() must be 0 right after them. Only then is the 32 by 40 glyph drawn, and its exact count of 32 * 40 + 40 + 31 still holds, with the black right and bottom edges. The down-sampling case of the smaller box probably overlaps with the natural-size comparison against DrawText. I accept losing that explicit check, but it is worth a second look if scaling code changes later.

CodeTheSheet's inner loop gets braces and a line break. Its behaviour is unchanged, and it reads better at the wrapped width the fixture file now uses.

The tests should pin down the following. The marker pixels of the font sheet still land where the bottom-first layout says, even with a zeroed header. A box with zero width or negative height changes no pixel. A double-size box fills every cell row plus the black shadow column and row. After each test the base tears down the host and the folder, while ReleaseFonts still runs before that teardown.